The loop statistics report the longest UI-thread stretch between event waits, but not what filled it. When a stretch runs long, we cannot tell whether event handling, repainting, progress records or the exit join caused it. We want each longest stretch put down to the work that took most of its time.

Right now AppState keeps only stretch_open_ns, the time the UI thread last left an event wait. EndStretch measures the stretch from that and updates longest_stretch_ns, but it keeps no breakdown. So I am giving the state the bookkeeping that a scoped StretchWork object needs. One part is a stack of open pieces, innermost last, each with the time it last started counting. The other is a list of names with the time each has taken in the current stretch. Only the innermost piece gets credited, so nested work counts for the inner name only. I use a small vector of pairs, not a map, because there are few names and they are compared by literal pointer.

Pieces can span waits, for example the exit join's nested loop. So RunOnce resets the innermost piece's since_ns when the wait ends, and EndStretch credits up to the stretch's end. Start-up stretches clear the list. If unnamed time beats the top name, the work is reported as empty. A test should cover nesting and a piece that spans a wait.